The tab-walk test checks that every entry of every step can be reached with the Tab key. It leaves no record of which steps open with the focus on a button instead of an entry. We want a screenshot of each such step, so people can look at them when asked and judge whether the opening focus is right.

Today the loop in TheTabKeyReachesEveryEntryOfEveryStep shows each step with host->manager->ShowStep(i), pumps events, and calls ExpectEveryStopReached(w). It only asserts that every stop is reached. It says nothing about where the focus lands when the step opens. A step that opens on a push button still passes, so nobody sees those cases. The simplest place to catch them is right after PumpEvents(), when the opening focus has settled and before the walk moves it. There I check whether QApplication::focusWidget() is a QPushButton. If it is, I call SaveShot on the step. I assume the fixture already provides SaveShot; that still needs a look.

I name each shot from c.type, the step index and w->ClassName(), so shots from different cases and steps do not overwrite each other. This needs the QPushButton include. It is deliberately not an assertion. Opening on a button may be intended, so the test's pass or fail result stays the same, and the shots are only for review.